The imaging library's names (RasterImage, OpenDib, deldib, SaveDib and others) sit in the global namespace, and so do the album and generator names. Callers can't tell where a name comes from, and collisions are likely. Each library's public names should live in its own namespace, and every caller, including this form, should use the qualified names.

This form's openfilenow builds an empty RasterImage with EmptyRasterImage and calls OpenDib to load the file. If Pixels is set, it frees the old PreviewImage with deldib, stores the new image and repaints. The local ErrorTextOf helper takes a const RasterImage& and reads ErrorText up to strnlen. All of these refer to unqualified global names. Once the imaging library moves into its own imaging namespace, those lookups stop resolving.

I qualify each use explicitly rather than adding a using-directive in this file. That keeps the origin visible and avoids bringing the whole library back in. Other call sites need the same treatment: the viewer form, the tests, the benchmarks and the fuzz test, plus album:: and generator:: in their users. The behaviour of openfilenow stays the same. The check is simply that everything still builds and the existing tests pass with only their names qualified.